The escape-sequence parser state in the mini-screen interpreter is a bare integer. Only a comment explains that 0 means idle, 1 means ESC seen and 2 means inside a sequence, and tests compare it against magic numbers. It should be a named, type-checked state so that code and tests say what they mean.

Today `MiniScreen::escState` is an `std::int16_t`. A trailing comment maps 0 to idle, 1 to ESC seen and 2 to in a sequence. I'm replacing it with a scoped `EscState` enum with `Idle` as the default, which keeps the current starting value. I prefer a scoped enum to a set of named integer constants. With constants the field could still be given any number, or compared with one. With the enum the compiler rejects stray literals, and the comment is no longer needed.

The compiler should flag every place that reads or writes `escState`, so the parser's assignments and comparisons need updating. Any code that saves, copies or prints the field as an integer also needs a look. In the hostile repeat test, which feeds a repeat whose pattern itself opens a repeat, the check that the third group is still collecting currently compares against 2. It should compare against `vorlan::EscState::InSequence`. The comment moves to its own line, and the test's other assertions stay as they are.